The Python extension keeps its Link and ObjectLink classes in process-wide, build-once storage. Every method and constructor reaches them through those globals. That breaks when the module is imported into more than one interpreter (subinterpreters), or is re-imported after teardown. One interpreter's class object leaks into another, and a call made during module teardown has nothing meaningful to fail with. The classes should belong to the module instance that made them, and each call should find them through that module's own state. When the module is gone, a call should fail with a clear error, not a silent or confusing one.

Right now this file keeps `link_cell`, a `OnceCell` at namespace scope. `link_type()` fills it lazily through `build_link_type`, which calls `build_link_class` with the name, doc, `link_new` and `link_methods`. Each method (`link_send`, `link_handle_receive`, both polls) calls `link_type()` inside `guard_object` and hands the result to `claim`, or to `poll_message` in the receive poll. The class is therefore a singleton for the whole process, tied to no module. That is exactly what multi-phase initialisation with per-module state is meant to avoid. The module entry is moving to per-module state, so this file has to stop owning a global class.

My plan is to let the module's exec slot build the class. I'll expose `new_link_class(PyObject* module)` in place of `link_type()`. It forwards to the widened `build_link_class`, which now takes the module and an optional getset table. Link has no getters, so it passes nullptr there, while ObjectLink gains a skipped-frames getter. The exec slot probably stores the result in `ModuleState::link_type`. Methods then read `state->link_type` rather than calling a global.

The question is how a method finds its state cheaply. I could ask the interpreter each time for the defining class's module state. Instead, the link object header gets a `state` pointer, set by `new_link_object(type, state)`, and `receiver_state(self)` reads it back. The interpreter only passes instances of the defining class, and these classes have no subclasses, so reading `self` as a `LinkObject` holds up. The state lives as long as the class, and the object holds its class, so the pointer can't dangle while the object exists. The constructor has no instance yet, so `link_new` uses `class_state(type)` and returns nullptr if that fails, since the error is already set.

`guard_object` now takes the state as well. Probably its fault or exception objects also live in module state now, not in globals. That is why the state is fetched outside the lambda and passed in. `claim` is where teardown shows up. A nullptr type used to mean "the class couldn't be built, error pending". Now it means the module is being torn down, and `claim` raises `raise_module_gone()` itself. So the methods keep their shape: fetch the state, pass `state->link_type`, and let `claim` handle the rest. `poll_message` takes the type the same way.

ObjectLink needs the same rework in its own file. `host_message_from_object` also takes the state now. `once_cell.hpp` drops out of both translation units. The module entry has to build both classes, store them in state, publish them, and release them in its clear and free slots. The `none()` helper leaves the link header, so wherever it now lives needs checking.

Tests should cover several cases. Import the module in two subinterpreters and check that each gets its own `plim_ffi.Link` class and can't call the other's methods (type mismatch). A method called after the module state is cleared should raise the module-gone error instead of crashing. Construction should still reject bad arguments. Send, handle_receive and both polls should behave as before within one interpreter. An instance kept alive past its module being dropped from `sys.modules` should still work or fail cleanly.